The series runner builds the progress line's phase name itself, out of hard-coded Japanese strings such as 計測 2/3 and ウォームアップ 1/2. It hands that finished text to the run registry. The same file also keeps its own copy of the score formula. Because of this, the words cannot be translated in the one place that formats progress, and the score can drift from the shared calculation. The runner should report only which phase is running and its position, leave the wording to the progress text, and use the common scoring.

At the moment runSeries calls registry.setLabel with a QString made by a local helper, labelOf, which joins the stage word with number/count. It clears the label with an empty string when the series ends. scoreOfRun computes (loops / seconds) / (kReferencePasses / reference) against a file-local constant of 20,000,000. So this runner owns both display wording and a scoring rule. Neither belongs here, and neither can be translated or kept in step with the rest of the code.

The registry now stores a RunPhase with a number and count, and the new progress text maps each phase but None to a tr() string. So I replace the label calls with setPhase(Recorded or Warmup, the press number, the run or warm-up total). At the end I call setPhase(RunPhase::None); its defaults zero the number and count. The numbering stays as before: press - warmup + 1 of runs for recorded presses, press + 1 of warmup for warm-ups. That lets the wording "計測 n/m" and "ウォームアップ n/m" reappear unchanged through phaseText. For the score I call the shared scoreOf(loops, seconds, reference).doubleValue(). The existing isfinite check and the RuntimeError catch around it still turn a bad result into nullopt. Whether scoreOf uses the same reference pass count still needs a look.

Once both uses are gone the anonymous namespace can go too. The progressLine tests move from a label column to a recorded-run number, which checks that Recorded with 1 of 3 still renders "計測 1/3". It would also help to check that a warm-up press and the end-of-series reset show the expected phase, or none.